The disassembler source puts whole switch cases on single lines, with the case label, the statement and the break all run together. This does not match the one-statement-per-line layout the rest of the codebase is moving to. The goal is a consistent style that is easier to scan and diff, with no change in behaviour or in the disassembly output.

In this file, OperandText maps each register kind to a letter prefix (V, R, C, P) followed by a three-wide Picture of the value. Any other kind returns "-". Disassemble walks each instruction's operand string and prints a source, a destination arrow, a "#" value or an "@" target depending on the character. Both switches currently pack the label, the statement and the break onto one line. In the arithmetic and comparison code nearby, the same kind of compact case, and the single-line if/else chains, are being split so each label and statement sits on its own line. I want this file to follow the same formatting so the project reads uniformly. I also want it to survive an automatic formatter pass without churn.

This is purely a layout change. Every case keeps its exact expression, and every break or return stays where it is. The default in OperandText still returns "-" before the offset suffix is appended, so that early exit must not move. In the operand loop, the default still just breaks. The logic needs no new tests. The existing disassembly output checks, if the project has them, should pass unchanged. The only thing worth confirming is that the rebuilt output is byte-identical for a sample code list.